Every scaffold built by `make_scaffold` gets its own fresh parse cache, even when that scaffold is never parsed against. This costs a heap allocation per scaffold for nothing. Callers that know no parsing happens should be able to build a scaffold without a parse cache. Callers that need one should keep getting it.

Right now `make_scaffold` copies the members into the new value and sets `origin` in the member table. It tags the value `Tag::Scaffold`, moves the table into `attributes`, and always sets `cache_holder` to a new `ParseCache`. That last step is the cost. Many scaffolds are probably short-lived or never used for parsing, so the cache object is pure overhead. I'll add a boolean parameter, `with_parse_cache`, and create the cache only when it is true. I prefer this to creating the cache lazily on first use, because that would mean finding and changing every place that reads `cache_holder`.

A scaffold built without the flag will have a null `cache_holder`. Every reader of that field still needs a look, to confirm it either tolerates null or is only reached from scaffolds built with the cache. Every caller of `make_scaffold`, and the header declaration, must be updated to pass the flag on purpose. Separately, I'm shrinking the initial `reserve` in `mutable_entries` from 8 to 4, which lowers memory use for small tables. Tests should check that `cache_holder` is set only when requested, and that attributes and `origin` are the same either way.